The transform and signal-to-noise routines take a whole Document, even though they only read and write its spectrum. That ties pure numeric steps to the document, so tests and callers have to build a full Document. They should work directly on a spectrum.

Today the complexFft and realFft overloads take a Document&. They reach into doc.spectrum.specData for the raw transform and then call refreshSignalToNoiseMarks(doc). That routine, along with findNoiseBlock and ensureSignalToNoiseMarks, uses nothing but doc.spectrum: nData, specData, noiseBlock, snPeakIndex, snPeakValue and snMarksValid. The Document parameter is incidental. I want every one of them to take a Spectrum& (const for findNoiseBlock), so a spectrum can be processed without a document around it.

The size guards stay as they are: points above kCapacity/2 returns early for complexFft, and n above kCapacity for realFft. Declarations in the header need updating. So do callers in the dialogs, and the other transform steps the tests call, such as firstPointCorrection, driftCorrection, quadratureAlternation, conjugate and rotateData, so that they pass doc->spectrum. Each call site still needs a look. The tests should pin down that refreshing the marks sets noiseBlock and snPeakIndex and leaves peakIndex alone. They should also check that the step results are unchanged.